Every task gets a calendar UID the first time one is asked for, and it lasts only for the run. After a restart, the same tasks get fresh UIDs. A calendar program that synced them before then sees new tasks, and duplicates or loses what it had linked. UIDs should last across starts and stay with the task whatever happens to its row. If the stored identities are missing or only partly readable, no task may be lost. Unreadable identity data should be kept aside and the person told, and failing to store identities must never fail saving the tasks themselves.

Today `m_identities` and `m_byUid` hold each task's UID and kept VTODO only in memory. `TaskUid` makes a new UUID on first request, and the entry survives a task's removal within the run. Nothing writes it anywhere, so a restart loses every UID. The cause is simply that the identity has no lasting home.

I'll give it a side file beside the data file, exposed as `UidFilePath`, rather than changing the data file. That way the task data keeps its own format and its own saver logic. `LoadTasks` reads the data file as before and then binds side-file entries to rows. It matches them against the row records of the bytes the saver just read, and only when the data was Loaded or Damaged. Binding is attempted only when the record count equals the model's row count and there are entries at all. Any row left unbound gets a new UID, and the first save writes it, so identities no longer wait to be asked for.

The edge cases are where care goes. If the side file is missing or not a regular file, that costs only UIDs. If it fails to read, is too large, or parses as Damaged or Foreign, I mark it to be kept aside before its first replacement and tell the person through a new `UidFileKept` message. Records and fields of kinds a later version writes go into `m_otherUidRecords` and `Identity::otherFields`, so they are written back untouched. Saves write the side file under the data file's lock. At load I only clear leftovers when I can take that lock. Otherwise I might delete another writer's temporary file.

Saving changes shape too. The side file is written after every data-file save. `SaveIfChanged` must also write it when only identities changed, which `m_uidsPending` tracks. That is why I pull the queued-save lambda out into `scheduleSave`, so that assigning a UID can request a save the same way a model revision does. A side-file failure is reported on its own through `saveFailed`, once per kind via `m_lastUidFailure`, and retried with the next save or a second later. It never fails the data save.

Tests should pin down several things. UIDs must round-trip across a reload. A missing side file should give new UIDs and no message. A damaged one should be kept aside, with the message naming both paths. A row-count mismatch should give new UIDs to all rows. Later-version records must survive a rewrite. A failing side-file write must leave the data save successful and be reported once.